A network stream that drops mid-play simply ends today, and HLS streams with fragmented-MP4 segments after an init segment cannot be played. The stream should reconnect after a drop, and the decoder should treat each reconnect or init segment as a fresh container. When the stream finally ends, it should report the first real reason it failed.

Today the network thread hands the decoder a contentType string and a headersKnown flag, both guarded by mutex, before queuing the first byte. It writes endError directly. That gives one container per stream. A reconnect's response or an HLS init segment needs a fresh demuxer partway through the byte queue, so I want the producer to push a section mark in place. BeginAudio builds a QueueMark with section set, a sameFormat flag and the format hint as its tag, then pushes it through network.PushMark. Because the mark sits in the byte order, the decoder switches exactly at the right byte. A side-channel field would not give that. PushAudio and PushMark become thin wrappers, and all of them return false once the stream is dead.

Two threads can now end a stream, so EndWith lets the first caller win. It uses an atomic exchange on endKnown_, so a decoder failure is not overwritten by the network error that follows it. WaitCreated lets a connection that drops during creation wait, up to kCreateWait, for the decoder to settle before it reconnects or fails. It waits on the changed condition under mutex and succeeds only if the stream settled with BASS_OK. Tests should cover three things: first error wins, WaitCreated times out as false, and a section mark reaches the decoder at its byte position.